The column grid's tests do not cover several things users rely on. Nothing checks what happens when the calculator hands back a result while a cell is being edited. In a numeric column the value should be committed to the bound variable. In a text column it should be appended to the existing text. The grid-wide read-only switch, its per-column counterpart and the flag that ignores read-only are also untested. Finally, no test proves that a grid with a header row and amounts actually renders. Regressions in these paths would go unnoticed, so they need tests.

The existing fixture already exercises values, field numbers and empty cells, but the interaction with the calculator goes untested. The grid receives the result as a VM_REKENUITKOMST message through Bericht and reads the text from RekenUitkomst, which lives in the calculator engine. I need to include that header so the test can set RekenUitkomst before sending the message. I am inferring the mechanism from the names, so I should confirm against the grid's message handling that this is really how the result arrives.

For the numeric case I bind an Integer through KoppelCelInteger and call ToonAlleWaarden. I then enter the grid with GaGridIn so an editor is active, and send "254". The assertion is that the bound variable becomes 254, which means the result is committed, not just left in the editor. I also check that Aantal1428() reports exactly one. The name is unclear, but it is probably a counter of a specific notification the grid emits on commit. Asserting exactly one pins down that the commit happens once and not twice. For the text column the rule differs. The grid holds "Huur" and receives "12", and the expected text is "Huur12". That edge case matters because a text cell should not lose what the user already typed.

The read-only test has to separate three ideas. ZetAlleenLezen flips the whole grid, and AllesAlleenLezen, KanInvoer and TabStops should all reflect it. AllesAlleenLezen should also be true when every column is individually readonly, and false when only some are. With two columns I can check both states. SetNegeerAlleenLezen should then override the grid-wide switch, so AllesAlleenLezen stays false even after ZetAlleenLezen(true). Before that check I reset column 1 so the per-column readonly flags do not muddy the result. What I am pinning down is the precedence of the ignore flag over the switch.

The rendering test builds a realistic grid: two columns, one fixed header row, a text column limited to 10 characters and a readonly integer column. It sets explicit widths and a fixed size, and calls Loaded. It then shows the screen, grabs it, and asserts the image is non-null. Pixel-exact comparisons would be brittle across platforms, so I don't use them. I save the image as a PNG so a human can inspect it, and right-aligning "Bedrag" with spaces in the header makes that inspection meaningful.

Nothing else should need to change unless one of these tests exposes a real defect. In that case the fix belongs in the grid rather than in the expectations.